The file-specific database machinery (how connections open, the lookup-by-index and busy-timeout settings, the index and scan helpers) sits at the top of the store beside neutral code. It should be its own file engine under the store, so a server engine can later sit beside it. The dictionary tests must keep switching index lookups on and off the same way.

These dictionary tests include the store engine header and schema header from the top of the store. The LookupMode helper saves `store::Engine::instance().lookupByIndex()` and sets it with `setLookupByIndex` for its lifetime, then restores the saved value in its destructor. Once the file-specific pieces move under store/file, with `Files` as the singleton that opens files and holds these settings, the old Engine name and header no longer fit. engine.h is being reused for the neutral seam between the store and its engines. So this file has to follow the move to the new paths and the new name.

The change here is mechanical. I swap the includes for store/file/files.h and store/file/schema.h, and point LookupMode at `store::Files::instance()`. I keep the save-and-restore shape so a failing test still leaves index lookups as they were. I won't add a shim that aliases Engine to Files, since engine.h now means something else. The other tests, the benchmark and the storehelpers busy-timeout guard need the same rename. The existing tests with index lookups on and off should pass unchanged.